The tool that makes copies of a font with serial strings of other lengths, for checking a difference file against them, has two problems. It parses the table directory and the name table by hand, with its own offset arithmetic and bounds checks. Those can drift from how the engine reads the same structures. It also gets slow on name tables where many records share one string. I want the copies to come out exactly as they do now. The work should grow with the string bytes rather than with the number of records squared, and the file should read fonts the same way the rest of the engine does.

Today `ReadTables` reads `numTables` with `U16At` and checks the directory span with `InImage`. It then decodes each `TableRecord` itself and keeps a private `Table` struct of slot, offset and length. `WithOtherSerials` copies the name table's bytes into a fresh `Bytes`. `NameWithOtherSerials` then reads the header, walks the records by index and checks each string with `InImage`. To keep shared strings shared, it scans a vector of (key, new offset) pairs linearly for every record. With many records pointing at a few strings, that scan is quadratic. The text is also copied for every record, even when the record ends up reusing a string already placed.

I plan to read through the engine's views in `engine/fontview.h`. `DirectoryView` yields `TableEntry` values that carry the slot, the record, where the record sits, and a data pointer that is null when the table lies outside the file. `NameTableView` yields `NameEntry` values with the index, the record and a string pointer. The failure cases in this file then come from the views' own checks: a directory that does not fit, a table outside the file, a name string outside the table. They no longer come from arithmetic repeated here. The private struct goes away, and so does the copy of the name table, since the entry already points into the font. `U16At` has no callers left once the `Where` helper in the other file also walks a `DirectoryView` and uses `DeclaredCount`, so its declaration, definition and the plural comment go too.

For sharing, I'll replace the vector with a `std::map` from `offset << 16 | length` to the new offset. The offset is 16 bits, so the shift fits in 32. Serial strings never share and never enter the map, and their lookup is skipped outright. The lookup happens before any copy is made. A hit reuses the placed offset and the old length. A miss copies the text, resizes it if it is serial, appends it, and records the new length. This keeps the old ordering of effects. A serial string that `Resized` refuses still `continue`s, leaving the record exactly as copied from the header. The fifth record, index 4, is still never treated as serial. The `0xFFFF` limits on offset and length still apply, now to the length actually written.

In `LayOut` I'll write whole records rather than poking three fields. I start from the entry's record, set the new offset and length, recompute the checksum only for the name table, and write it back at `recordAt`. For the other tables the tag and checksum are the same bytes the header copy already holds, so nothing changes for them. For head.checkSumAdjustment I'll find the head record through a fresh view of the copy. Then I zero the field and fill it in at the named `kHeadAdjustmentOffset` instead of a bare 8, still only when head is at least 12 bytes long.

The layout rules stay as they are: tables go in old data order by a stable sort on offset, each on a four-byte boundary, with the directory header copied first. A font with no name table still fails, and so does one whose serial strings never change.

A test should pin down output that is byte-for-byte the same as before for ordinary fonts. That covers many non-serial records sharing one string, which should come out with a single copy and a shared offset. Two serial records that shared a string should each get their own resized copy. A license-ID record at index 4 should stay untouched. A table or name string past the end should be rejected. The name checksum and the head adjustment should also be checked, so that the whole copy sums correctly.